The chart renderer tests only check that certain strings were drawn somewhere and count a few curves or fills. A chart whose title, ticks, legend, bars or pie labels move, overlap or change colour still passes. Tick checks such as "1" match almost any label. I want representative charts pinned as they are actually drawn: a log-scale curve, curves per environment, bars and a pie. Layout changes should then show up as a reviewable difference. The axis rules (nice steps, decades, tick labels, value and percent labels) also need direct tests of their exact output.

Today the renderer tests build a PlotModel, draw it onto a RecordingCanvas and ask loose questions. `drew("FR vs Temperature")` says the text appeared but not where. `curvesOf(seriesColor(0))` and `fillsOf` count items of one colour. The pie test counts polygons with more than three points and checks that "2.0%" was not drawn. None of this covers positions, vertical placement beyond one flag, grid and tick pens, or whether the bar value labels sit on their bars. Tick checks like "0", "1" or "4" are satisfied by any text with that content. Layout regressions can therefore slip through.

I'll turn the recorded canvas into plain text and compare it against a golden file through the project's golden support. Each text gets its position, an "up" marker when it is vertical, and its content. Each fill gets its rectangle and colour as hex. Wide lines (width 2.0 and up, which are the curves) are listed one by one with their point count, first point and pen. Polygons get their point count and colour. Thin lines, meaning grid and ticks, are many and dull to read one by one. I'll count them per pen look (width, colour, dashed) in a std::map so their order is fixed. Numbers print with one decimal so the file stays readable.

I considered keeping the per-item assertions and adding more of them. Covering layout that way means dozens of hand-written coordinates that nobody reviews. A golden text is one artifact, and a change to it shows as a diff. So one test draws four charts and joins them under "== <type name>" headers: FR vs temperature over three decades, MTBF vs temperature for GB and NS, FR by environment as bars, and the part-type pie. This replaces the five spot tests. Their explicit checks on logScale, on the plot kind, on the pie subtitle and on the thin-slice label now live only in the golden content. The environment-curves case also drops from three environments to two. I'll keep the tests that state one behaviour clearly: the gap around a value that can't be drawn, upright labels for many items, the empty pie, and the scale cases.

There are edge cases. The line branch reads points[0], which assumes no wide line is recorded empty. That is probably true for curves, but I should check it. Colour bytes truncate with int(k*255), which is stable as long as the colours are fixed. Text positions depend on how the recording canvas measures text, so it needs a look that this measurement is deterministic across platforms. The golden file also has to be generated and read through once by eye before it is trusted.

The axis scale gets its own namespace block of tests. Linear cases check the major labels and that the range covers the values. These include the temperature span -55..175, reliability near one, bars from zero, MTBF in hours, scientific labels for large values, half steps that keep one digit on every tick, a single value getting a range around it, reversed order, and no "-0.0". tightLinearScale must end exactly at -55 and 175, with nice ticks inside.

logScale(0.03, 450) must run 0.01 to 1000 with six majors and 5×8 minor ticks, fraction(1.0) of 0.4, and a negative fraction for zero. A single value still spans at least one decade, and a non-positive minimum falls back to linear. decadeLabel switches to scientific form at 1e+07 and 1e-05 and stays plain at 1000000 and 0.0001. valueLabel keeps four significant digits and prints "*" for infinity, and percentLabel's precision varies with magnitude. These need the axis_scale, strfmt and map headers.